Each caller that starts writeback on a finished file has to check the file against the small-file threshold itself. The copy and the camera download both repeat that check. The rule should hold in one place, so that every caller leaves files under 256 KiB to the batch flush without having to remember it.

Right now FileCopy::run computes `worth` from total() against WritebackMinBytes. It then calls StartWriteback on m_out and m_also only when that holds, and only when reads do not wait or the destination sits on another device than the source. FileCopier::takeDownload does the same size test on stamp.size before its own call. The threshold is a public header constant, so every caller carries the rule, and a new caller could leave it out and start writeback on tiny files that the flush writes better together.

I am moving the test into StartWriteback itself. It will take the file's size and return early below 256 KiB, and I am removing the exported constant so that callers cannot drift. The header comment states the 256 KiB rule. In run, the device conditions stay as they are and total() is passed to both calls. takeDownload passes stamp.size. A test should pin down that a file just under 256 KiB starts no writeback and one at 256 KiB does, with both callers behaving the same as before.